In name-only scan mode with a name pattern, the walk still asks the file system for the size, date and attributes of every listed file, even files whose names can never be a hit. That lookup is most of the walk's cost in this mode. Files whose names miss should be skipped cheaply, and hits should still report their real size.

Right now TFileScanner::ScanFileInfo starts by gathering size, date and attributes for each file before anything else happens. When Mode includes smNameOnly, the name alone settles whether a file is a hit, unless something else needs that metadata first. An archive check (Archives) needs it, and so does a filter callback (OnFilterFile) that may judge by size or date. I want an early exit at the top of the function. It applies when At is set, the mode is name-only, no archives or filter are configured, the pattern is not empty, and MatchFileName reports no match. In that case I call ProcessFile straight away with a size of -1, a date of 0 and no info. I keep the guard this narrow, rather than skipping the stat throughout name-only mode, because an empty pattern or an active filter still depends on the metadata.

Files whose names do match still take the normal path and get their full info. I still need to confirm that ProcessFile handles a size of -1 and null info correctly for a file that is not a hit. A test should run name-only mode with a pattern and check three things: only the matching file is returned, it carries its real size of 3 bytes, and no errors are logged.